`velkor compile` mishandles three kinds of input file. If the source is endless, such as /dev/zero, the command tries to read all of it. If `-o` names the source itself, or the source's default image name is the source itself (for example prog.vqx), compiling overwrites the program with its image. If the image name is a symbolic link, writing the image replaces the link with a plain file. The first two should be refused with a clear message and exit status 2. Writing to a link should write the target and leave the link in place.

Today the compile command validates its options and then hands the source to the engine's MakeVQX. Nothing caps how much of the source is read, so a device like /dev/zero never ends. Nothing compares the image path with the source path either. ReplaceFile renames over whatever path it is given, so a link name gets replaced by a regular file. The hive code already handles links with its own WrittenPath helper. I'll move that helper into the shared files module as ThroughLinks, have ReplaceFile resolve through it, and have the hive code call the shared version. The cap works the same way: ReadWholeFile takes a limit and returns a TooLong outcome as soon as the text would go past it, instead of reading on. The engine's reader still needs checking to confirm it passes the 16 MiB limit and maps TooLong to error 39.

For the same-file case I'll check with filesystem::equivalent before any engine work, so hard links and differently spelled paths are caught too. I'll pass a std::error_code so that an image that doesn't exist yet is not an error. Session::Failed gets hints for error 39 and error 35 so the user sees the reason behind the engine code. The test needs to cover four things. /dev/zero must give status 2 and the 16 MiB hint. Both `-o` pointing at the source and the implicit prog.vqx case must leave the file unchanged. Compiling through link.vqx must keep it a symlink and write an image to the target that starts with "$4000".